The archive's range backup reader is too lenient with numbers. It accepts a size or offset with a leading plus sign or extra blanks, and it reads "-1" as an enormous value instead of rejecting it. A range that runs past the file's size is only caught later, during the restore, under its own wording. Any number that is not plain decimal digits, and any range that does not fit inside the size the backup names, should count as damage when the backup is read. The user should then get the same "is damaged" message as for any other damaged backup.

Today decodeRangeBackup reads the size line and each range offset with std::stoull and checks that the whole text was used. It catches std::logic_error to turn bad input into the generic "damaged" FileError. But stoull skips leading whitespace and takes an optional sign, so "size  10", "size +10" and "+8 0A" all pass. "size -1" wraps around to the largest 64-bit value rather than failing. The decoder also never relates a range to the size. restoreGameFiles later calls patchesFit against the archive and throws its own message, "names bytes beyond the end of ...", so one kind of damage is reported in a different way from all the others.

I want a strict reader for these counts. It should take digits only, be non-empty, and refuse anything that does not fit in 64 bits. I will write a small helper over a string_view instead of keeping stoull. Extra checks around stoull, such as checking the first character, would still leave the exception handling, and would still need care over what the library accepts. The helper rejects anything longer than 20 characters at once. Before each multiply it checks v against (UINT64_MAX - d) / 10, so it cannot overflow. With the helper, the try/catch blocks go away.

The second part is the bounds check in the decoder. A range is damaged if its offset is beyond fileSize, or if its byte count, hex.size() / 2, is greater than fileSize - p.offset. I write it this way, without adding offset and length, so it cannot overflow even for an offset near the 64-bit limit. The test for offset > fileSize comes first, so the subtraction never wraps. A range ending exactly at the size is accepted, and an empty hex part is still rejected. After this, the patchesFit test in restoreGameFiles is redundant. The archive's size already has to equal the decoded size, so every range lies inside the archive, and I can drop that branch and its special message. Whether patchesFit is used anywhere else still needs a look before removing it.

The existing "beyond the end" case in the backup tests now expects the plain "cars.wad.varnisk-backup is damaged. Nothing was restored." message. A direct test of decodeRangeBackup should pin down the good path: size 10 with a two-byte range at offset 8 decodes to that offset and those bytes. It should also check that each of these throws FileError: a signed or blank-padded size, "-1", a 20-digit overflow, a signed or blank-padded offset, a range one byte too long, an offset past the size, an offset at the 64-bit maximum, and lowercase hex.